When a level is written, a text field that is empty comes out as an empty pair of quotes. The reader does not accept empty quoted text, so such a level cannot be read back. The bare word `random` is how the format says "no text", and empty texts should be written that way. Some fields also need a fixed prefix inside the quotes. Alongside this, the writer sections repeat the same cell-walking and container logic, and that repetition should go so each rule lives in one place.

Today `addQuoted` always writes an opening quote, the text and a closing quote, even when the text is empty. Since the reader takes no empty quoted text, I want a second writer beside it. It writes the bare word `random` when the text is empty. Otherwise it writes the quoted text with an optional prefix placed inside the quotes. When the text is empty, any prefix is dropped, because `random` stands for the whole field. Each caller that quotes a possibly empty name still needs a look, to decide whether it should switch over. `addQuoted` stays for texts that are never empty.

While in this file, I also want to collapse some duplication. `partOfObject` walks back over contained objects inline, and the objects section has its own copy of that same walk. I'll turn it into one static `containerOf` on the context and use it from both places. The `insideHome_` bitset only records whether `holdingPart` found a part, since the home is the holding part whenever one exists. It is simpler to make `holdingPart` public and let callers compare it against `kNoPart`, rather than keep a parallel cache filled in `orderParts`. Then `isInsideHome` and the bitset can go. Any remaining callers of `isInsideHome` must move to `holdingPart`.

Tests should check three things. An empty name writes `random` and reads back unchanged. A non-empty name with a prefix puts the prefix inside the quotes. Contained objects still follow their container, so objects, monsters and markers are each written exactly once, by the right part.